When a C/C++ build fails, the IDE should always lead the user to the problem, whether the compiler or the linker caused it. Today, linker messages such as an undefined reference, a multiple definition, the collect2 summary or an avr-ld region overflow probably do not count as errors, so the user is not taken to the offending source line. With direct flash ticked, a failed make must also never reach the robot. It must say clearly in the status line and the log that make failed, and it must put the caret and the error mark on the named line.

The message-line classifier already knows compiler lines of the form "file:line: error: text". Its table checks three things about each output line: whether it reads as plain or context output, whether it counts as an error, and whether it carries a file and line to jump to. A bad number in the line field still counts as an error but has no location. The "file:line:column" form gives none of the three. The linker writes in a different style. Lines like "/p/Main.c:3: undefined reference to `motor'" or "/p/b.c:2: multiple definition of `speed'" have a file and a line but no "error:" word in the third field. Lines like "collect2: error: ld returned 1 exit status" and "/usr/bin/avr-ld: region `text' overflowed by 1896 bytes" name a tool, not a source file. My guess is that the classifier keys on the compiler's wording and lets these through, so a link failure shows in the log but nothing marks the line that caused it.

I want the classifier to treat linker output as errors too. Where the second field is a real line number, the first field is the file to open. Where the prefix is an object file with a section offset, like "main.o:(.text+0x4)", or a tool path, the line is still an error but has no location. The "main.o: In function `main':" context line stays ordinary output, not an error. The compiler's "fatal error: motor.h: No such file or directory" must locate to main.c line 1, even though the message itself holds another colon and another name. I would rather widen the one classifier than add a separate linker parser. The build log is a single stream, and one rule set keeps the caret-and-mark path the same for both tools. The edge cases to watch are paths with capitals, which must keep their case, and tool paths that contain slashes but are not source files.

The second half concerns the direct-flash flow after make. With direct flash ticked, a non-zero make exit must stop the chain before anything is sent. The status panel should read "Make failed with exit code 2.", and the log should contain that same line. Neither "Starting with flash process now." nor "Flashing file" may appear. The file-name edit on the flash tab must stay empty rather than be filled with a stale image. I still need to check that the flash step really looks at the exit code and does not just check whether an output file exists.

For the test I will drive a project whose main calls an undefined motor function, so the link fails and reports the main file at line 4, which is 0-based line 3. A second case replaces main with an include of a missing header, so the compiler fails fatally on line 1, 0-based 0. I start each case from the flash tab with the file name cleared. Each case should switch back to the first tab, keep the C++ view mode, place the caret on the expected line and mark it once. At the end the simulated robot must have received no lines at all.

The table cases should pin each linker form down by itself, so that a later change to the compiler rules cannot quietly drop them.